When the FTP server refuses a login, a command wait today either gets cut short as an ordinary error or sits until the watchdog fires. The result is then reported as a generic error or as a timeout. A refused login should end the wait at once and be reported as its own outcome, carrying the server's text, so the windows can tell the operator the login was refused.

Right now FtpCommandWait keeps the last state-11 text in m_serverError, only for the log. Whether an error ends the wait depends on the window's policy: errorEndsWait is true for the multi-camera view and false for the main window. So a refused login in the main window carries on until the watchdog trips, and the result is TimedOut with "no answer within … s". That is wrong, because waiting longer cannot change what the server said. I'm adding a Refused result and an m_refused flag next to m_serverError. In the Error state I take the flag from the transfer's loginRefused() and end the wait whether or not the policy says errors end it. m_refused is reset at the start of run(), like the other per-run state.

In the continuation, the refused check has to come before the timeout check, so a refusal is never reported as a timeout. Its failure() is just the server's text. The callers then need to map Refused to the login fault, probably through the loginRefused PollFault. A test should drive a refused login under both policies. It should check that the wait ends with Refused, without waiting for the watchdog, and that failure() equals the server text.